When a log-to-log conversion cannot write its output in full, the result is the same generic failure as a bad kind or a null file. The caller then reports "output not created" and cannot tell a write failure from a bad request. Write failures should get their own result so that users see an accurate error.

Today LOG2LOG_FAILED covers three things: a kind outside 0-7, a null file, and an output that could not be written. ConvertLogToLog returns it when job.bWriteFailed is set. In RunLog2Log, any negative result other than LOG2LOG_READ_FAILED, or a failed fclose on the output, becomes CONVERT_ERR_OUTPUT. So a disk-full write ends up looking like a rejected request. I am adding a separate status, LOG2LOG_WRITE_FAILED at -3, and narrowing the comment on LOG2LOG_FAILED. I am not adding an out-parameter or a flag because the enum already separates read failure this way, and the value stays negative, so existing "nResult < 0" checks still treat it as failure.

ConvertLogToLog then returns the new value when a write fails. RunLog2Log maps it, together with a failed close, to CONVERT_ERR_OUTPUT_WRITE. The check order matters. Read failure is still checked first. However, bWriteFailed is tested before ReadFailed, so when both happen the write failure is what gets reported. Other callers that compare against LOG2LOG_FAILED need a look. Tests should pin these cases: a failed write gives -3, a bad kind still gives -1, and a failed fclose alone maps to the write error.